Every report entry point, including the reinsurance contract print here, repeats the same steps: check for data, maybe show an "empty" message, then preview or print. I want that handled in one shared place so all reports behave consistently and new reports can't get it wrong.

Today `ImprimeRegistro` builds a `TRptContratosResseguro` and returns silently when `temDados()` is false. Otherwise it prints straight away for `Geracao::PorRamo` and opens the preview for a group contract. The pension, assets, ombudsman, Q82 and field-panel reports all copy the same branch, and limit-validation copies the data check but always previews. Some show an empty-data message and some don't. I'll give the report base class a method that picks preview or print from a flag. On top of that goes a shared UI helper that takes the report, whether it has data, the preview flag and an optional empty message.

This caller passes no message, so it should probably stay silent on empty data, as it does now. The preview flag is `m_geracao != Geracao::PorRamo`, which keeps the current print-versus-preview choice. `temDados()` is evaluated as an argument, before the helper runs. A test should confirm that a by-line contract still prints, a group contract still previews, and an empty contract produces neither output nor a message.